The list view and the tree view each carry a private copy of the same two helpers. One copies text into a caller's buffer and truncates it to fit. The other works out the client area inside the control's border. Because the copies are duplicated, a fix to border handling or text truncation has to be made twice and can drift between controls. The controls should share one definition of each.

Today this file defines its own CopyText. It takes the u16string and caps the count at capacity minus one. It writes the terminator and returns the number of characters copied, and it returns 0 for a null buffer or a capacity that is not positive. Measure also does the border work inline. It calls GetClientRect, takes a 2-pixel border for WS_EX_CLIENTEDGE or 1 pixel for WS_BORDER, and calls InflateRect inward. The tree view has the same CopyText byte for byte and the same border code in its own Measure. The shared commctrl helper file already holds FontOf, RowHeight and DrawBorder, so that is the natural home for both helpers. I'll add InsideBorder and CopyText there, declare them in the header, and include <string> for the u16string parameter.

I'm moving the code as it stands rather than adjusting it, so the list view's behaviour shouldn't change. The shared InsideBorder reads GWL_STYLE directly instead of calling StyleOf, but it tests the same WS_BORDER bit. I need to check that the header comes before any use in this file, and that no other local CopyText still exists and would clash. Current list view layout and text retrieval tests should pass unchanged. A direct test of CopyText's truncation, zero capacity and terminator would be worth having.